OutpatientFile.OPDPatient is built around a fixed connection reference, while the other suite components are moving to resolve their connection per operation through a provider. The Search lookup should get its connection the same way so the component behaves like its siblings.

Right now Search runs its visit query through the held c_ reference. It also uses c_ to compute the age from BirthDate against serverNow. The other components are dropping the held Connection& in favour of a provider-backed base. InpatientFilePatient, which Search already borrows ageOn from, now derives privately from ConnectedComponent. It calls bindConnection in InitConnect and resolves its connection through db with the operation name. This component should do the same, so I'll take a Connection& from db("Search") once at the top of Search.

I'll use that one local for both the query and serverNow, rather than calling db twice. That way both calls go through the same connection object in one operation. The class header probably needs the matching change: derive from ConnectedComponent, take a provider in the constructor, bind in InitConnect and drop the c_ member. The constructor site also needs updating. A test should check that Search before InitConnect is handled the same way as in the sibling components. It should also check that after binding it returns the expected record and age.